Loading a snapshot costs more time and memory than it should. The reader first checks whether the file exists, then reads it into a private buffer, then copies the payload out into a second string, so for a moment the snapshot's bytes sit in memory twice. When a read fails, the error just says "cannot read <path>" with no reason. I want snapshot loading to keep a single in-memory copy of the file, still report a missing file as missing rather than bad, and say why a read failed. This matters because snapshot load time and resident memory are measured.

Today ReadSnapshotFile calls fs::exists and returns kMissing when it is false. Otherwise it calls ReadFile into a local std::string and parses the header with a reader over the body. At the end it does payload.assign(body.substr(header)), which copies the whole payload into the caller's string. The local file buffer is alive at the same time, so the peak memory is about twice the snapshot size. The exists check followed by a separate read is also two steps, and the file can disappear between them. The error text gives no cause.

My plan is to let the caller own the file buffer: the signature takes a std::string& file plus a std::string_view& payload, and payload points into that buffer, so no copy is made. For reading I use a small helper that does open, fstat and a read loop sized from st_size, and that leaves errno set on failure. Then ENOENT from open means kMissing and any other errno becomes kBad with strerror in the message. That removes the separate exists call. Inside the helper, fstat failure has to preserve errno across close, EINTR retries the read, and the buffer is resized to the bytes actually read if the file ends early. I would rather not keep going through a std::filesystem or iostream route, because neither gives a clean errno or a one-shot sized read.

Every caller of ReadSnapshotFile needs a look. Each one now has to keep its file string alive for as long as it uses the payload view, and must not mutate that string or reuse it for another file while the view is in use. Tests should check three things. A missing path returns kMissing and leaves the error empty. An unreadable path, for example one without permission, returns kBad and the message carries the system reason. A valid snapshot yields a payload whose data lies inside the caller's file buffer and equals what was written, with the count round-tripping.